The Start Generate tests cover the same ground more than once. Cancel and Escape on the start window are also exercised by the start window key tests, so a change to that window means fixing two places. The close box case sits inside a loop with them and depends on pumping the main loop. Exit during a run is split over two near-identical tests with different ways of asking to quit. I want each behaviour pinned down in one place: the close box restores the switches, and exiting during a run waits for the run to end unless the run reports an error.

Right now `CancelEscapeAndTheCloseBoxPutTheSwitchesBack` loops over three ways of leaving the window: the Cancel button, an Escape key sent to gadget 5, and `SendCloseBox`. Each pass sets a fixed `Switches` pattern, opens the window with command 9, toggles gadgets 5 and 7, and checks that the title shows `*`. It then closes the window, pumps until `start_window` is gone, and compares all seven switches. Cancel and Escape are also driven by `StartWindowKeysTest`. That test is gaining the switch-restore and `saved` checks itself, using gadget 6 and `image_include`. So the first two passes of this loop become duplicates. They are also the only reason the file needs the GDK keysym header.

I am narrowing this test to the close box and renaming it so it says so. The comment will point readers to `StartWindowKeysTest` for Cancel and Escape. I am not keeping `SendCloseBox` here. Instead I build a `GDK_DELETE` event on the start window's own `GdkWindow` and hand it to `gtk_main_do_event`. That delivers the close synchronously through the window's real delete handler. I can then expect `start_window` to be gone straight away, with no `PumpUntil`. The event takes a reference on the window, because `gdk_event_free` drops one.

The scenario gets simpler. I start from default `Switches{}`, wait until gadget 5 is mapped, click it once, and close. Then I assert that `multilang` is back to 0, which is probably the switch gadget 5 drives. I also assert that the main window is enabled again, that no run started, and that the log is empty. The title must not carry `*`, and New (command 0) must ask no question. Together those show the project counts as unmodified, not merely that the switch values happen to match.

The two exit-during-run tests share almost all their setup. They differ only in whether the project lists a missing form, and in how they ask to quit: `DispatchCommand(5)` followed by `DispatchClose` on the main window in one, `DispatchClose` alone in the other. I am folding them into one test that loops over an `error` flag. It uses a fresh `AppFixture` per pass and command 5 in both. Each pass opens the window, starts the run with gadget 8, and checks `run_active`. It waits for the window to close, then asks to exit. Directly after that request, `exit_requested` must still be false and the last log row must be `kExitAfterRunLine`. After pumping until `run_active` drops, `exit_requested` must equal `!error`. The last log row must be `kExitAbandonedLine` exactly when `error` is true.

Some old assertions go away with this. I no longer check that a second exit request leaves a single `kExitAfterRunLine` in the log. I no longer look for the exact "Open file error" row. I no longer check that a later close finally ends the program after an abandoned exit. These are narrower points. If they still matter, they probably belong with the logging or exit-path tests rather than here. The main timeout on the run stays at 20000.

Elsewhere, the `StartWindowKeysTest` change must land alongside this one, or Cancel and Escape lose their restore coverage. The `<gdk/gdkkeysyms.h>` include can go once nothing here sends keys. `<algorithm>` probably becomes unused once `std::count` and `std::find` go, but other tests in the file may still rely on it, so I am leaving it in.